The chained conditional that computes the expected Problem in the catalogue check is misaligned. Its `?` markers sit in a narrow column, but the Unended branch's condition is longer and sticks out past it. This makes the expression hard to scan and out of step with the project's formatting. Realign it so every branch lines up, with no change in behaviour.

The expected Problem is built from one nested ternary. It checks n.groups, n.sections and n.commands in turn for zero. Then it checks whether the body fails endsLikeItsFirstLine or c.endsInOpenQuote() is true. Last it checks c.skippedCount() above zero, and otherwise gives Problem::None. The Unended condition is much longer than the others. Its `?` lands well to the right of the column that the other branches' `?` use, and the final Problem::None is indented to that shorter column. The `?` markers therefore do not line up. This is probably what a formatter produces when alignment is worked out against the shorter conditions, or it was aligned by hand before that condition grew.

I will pad every condition so its `?` lines up with the Unended one, and indent Problem::None so its `:` sits in that same column. I could wrap or split the long condition into a named boolean instead, but that changes the code's shape, and this is only a layout fix. The order of conditions, the results and the checks that follow stay the same, so there is nothing new for a test to pin down. The existing checks on p should pass unchanged.